On the information tab's white title bar, the chosen page's title (brand or car info) is drawn in the plain red accent, which is hard to read against white. The chosen title should use the accent's deeper shade, which reads on white, and the other title stays black. This must hold whichever page a tap chose. It matters because the page switcher's labels have to stay legible, just as the other screens' button titles now have to read on their fills.

Right now the information root test's isRed helper checks the chosen button's normal title colour against UIColor_Extensions::QVNRedColor(). That only confirms that the plain red is used. Nothing checks whether that red actually reads on the white bar. The other suites are adding checks that titles read on their fills, through testsupport::reads and readsWhite. So this screen needs the same kind of guarantee. The cause is the colour choice itself. On white, the title should use the deeper accent, QVNDeepAccentColor. The production code that sets the selected title colour probably needs to switch to it as well. I still have to check where that colour gets assigned for both buttons.

I want the helper to keep its isRed name, because the existing tests already call it. I'll redefine it to compare against the deep accent and add a comment saying why. I won't loosen the comparison. The new test goes over both buttons, brandInfoButton first and then carInfoButton. For each one it taps, settles for half a second, and asserts that the tapped button is in the accent. Then it checks that both titles read, so the black unselected title is covered too. SCOPED_TRACE with the title tells me which pass failed. Tapping each page in turn is the edge case here: the colours swap between the two states, and legibility has to hold in both.